In the Guard test that checks every write outside the unit is refused and reported, several entries of the cases table run past the line-length limit. They wrap unevenly, with the expected-report list hanging alone on its own line. These entries should be laid out the way the formatter wants, so the table reads consistently and formatting checks stay clean. Test behaviour must not change.

The cases table in RefusesEveryWriteOutsideTheUnitAndReportsIt mixes two layouts. The short entries ("add in the unit", "add outside", "empty outside") fit on one line. Three longer ones do not: "put outside", "delete outside" and "add in the unit after its commit". Each of those has its name, lambda, file pointer and commit flag crammed on one line, with the expected report strings spilling onto the next. That is a manual wrap rather than what the formatter produces when an initializer exceeds the column limit. The formatter's output puts each member on its own line once the whole entry cannot fit.

I am only reformatting those three entries, one member per line, and leaving the entries that already fit alone. I am not shortening the case names or pulling the lambdas out into helpers. That would be a real edit to the test rather than a layout fix. Every value stays the same, including the expected strings built from other and inUnit.name(). So the loop over cases and its assertions behave exactly as before, and no new test is needed. The existing run is enough to confirm nothing shifted.